Each received video frame is copied twice today: once into the decode queue and once more into the recording's pre-roll or the running recorder. On high-bitrate streams that doubles allocation and memcpy work on the receive thread for no benefit. The wanted outcome is one copy per frame, shared by the decoder and the recording.

Today `OnVideoData` hands the engine's raw pointer and length to both `m_video->AddFrame` and `SessionRecording::OnFrame`. `MakeFrame` allocates a padded buffer and copies into it, and `OnFrame` builds its own `std::vector<uint8_t>` for the `RecordedFrame`. The duplication comes from `OnFrame` only being able to keep bytes that are valid during the call. My plan is to copy once in `OnVideoData`, into a ref-counted buffer that carries the libavcodec padding. The queued `CFrame` and the `RecordedFrame` then both hold that same buffer. I could have the recording keep a pointer into the queued `CFrame`, but the decoder consumes and frees those, so shared ownership is the clean fit.

`OnFrame` and the `FrameVisitor` signature change to take the shared bytes. `ForEachKeptFrame` callers in `SetVideo` pass them straight to a new `AddFrame` overload. `OnFrame` now returns early when `bytes.data` is null (empty input or a failed allocation). The pre-roll byte bound then counts the bytes kept alive rather than private copies. The existing pointer-taking `AddFrame` stays and routes through the same copy helper. A test should pin down that a frame queued for decoding and the one kept by the recording point at the same buffer, which is what `QueuedBytes` is for.